Several test files each define file-local helpers under the same short names, such as a `kBars` constant, and sometimes a `kFirstDate` constant or an `Expr` helper. They sit in anonymous namespaces inside `mv`, so today they only work as long as every file is compiled on its own. If the test sources are ever combined into one translation unit, these names collide and the build breaks. The length-limits test should use its own bar-count name so it cannot clash with the others. Its include order and line wrapping should also match the project's formatter, so later formatting runs leave it unchanged.

The length-limits test defines `constexpr int32_t kBars = 60` in an anonymous namespace inside `mv`. It uses the constant in four ways: to build the random-walk series in `SetUp`, to set the three trials at one below, at, and one above the bar count, to bound the loop that counts valued outputs in the overflow test, and to bound the per-bar evaluation loop in the references test. Other test files use the same name for their own, different bar counts. One of them sets `kBars` to 400, next to a `kFirstDate`. Each definition is private to its file only because each file is its own translation unit. If the test sources are ever built together, for example in a unity-style build, the two anonymous namespaces probably merge and the definitions clash. How the test target is actually assembled still needs a look.

The narrowest fix is to give each file's constant a name tied to that file. Here that name is `kLimitBars`. The one-click files move to `kOneClickBars` and `kEndToEndBars` with matching first-date names, and the price-switches test renames its `Expr` helper. I considered moving the constant into a shared header or a named namespace per file. A shared header is wrong because the values really differ: 60 here, 400 elsewhere. A named namespace per file would mean requalifying every use. A distinct name costs only a handful of edits and keeps each file self-contained.

Every use has to move together, or the file stops compiling, and a missed one would be caught by the build rather than hidden. The uses are the `SetUp` call to `test::RandomWalkBars(kLimitBars, 97)`, the three bar-count trials, and both loop bounds. The trials matter most. "bars-1" and "bars" are marked as expected to carry values and "bars+1" as not, so they have to keep tracking the same number the series is built with. If I renamed the trials but not `SetUp`, or the other way round, the file would stop compiling.

While I am in the file I will also bring it in line with the formatter. I will put `<cstdint>` before `<cstdio>` in sorted order. I will rewrap the long `EXPECT_EQ` failure message so the break falls before `<< " = "`, and put the `texts` array in the references test one entry per line. None of this changes behaviour: the message still reads identifier name, parameter number, parameter name, then the trial name. The other files get the same treatment, with include reordering and wrapped initialisers, so a later formatter run over the tree should leave them alone.

There are no new edge cases, because the values are unchanged. The series is still 60 bars built with seed 97. The trial list still covers the 32-bit edges, 2^63-1, huge doubles and the bar-count neighbours. The reference texts are the same sixteen strings in the same order. I should still check by searching the file that no bare `kBars` is left.

As for tests, the existing ones are the check. Both `LengthLimitsTest` cases should build and pass as before: every length outside the series gives no value in the overflow test, and the reference and compiled-length texts stay inside the series. A stronger guard would be building the test sources together once, which should now succeed at least for the names renamed here. Whether other shared names remain elsewhere probably needs a wider search.